The function that finds a product's kernel path from its settings file reads the file differently from the core library. It expects an exact "[Paths]" header and an exact "KERNEL=" prefix, so it can miss a key the core library accepts or return a different value than the core library would. It should read the file the way the core library does, keep its bounded read, and still require an absolute path.

Right now `productDirectoryOf` reads the settings file through `ReadRegularFile` with `kSettingsLimit`, then splits it on '\n' by hand and strips a trailing '\r'. It treats any line that starts with '[' as a section header and sets `inPaths` only when the line equals "[Paths]" exactly. It then matches the literal prefix "KERNEL=" and returns from the first such line. That misses spaces around the key or the '=', a differently cased section or key name, comments, and whatever else the core library's parser normalizes. The result is that this code and the core library can disagree about which kernel a product uses. I want to reuse the core library's line splitter and line reader from settings_lines.h: `ForEachSettingsLine`, `ReadSettingsLine` and `SameSettingsName`. I keep the bounded `ReadRegularFile` call, so a huge or planted file is still not read whole.

I collect the first KERNEL key that has an '=' inside a Paths section, and skip the rest. Because the splitter is callback-driven, I can't return early from inside it, so the empty-or-not-absolute check moves after the loop. The behavior stays the same: the first KERNEL wins, and a non-absolute value gives an empty result. One edge: an empty KERNEL value leaves `kernel` empty, so a later KERNEL line could be picked up. That differs slightly from the old code, which stopped at the first KERNEL line. Tests should cover case and whitespace variants of the header and key, a missing '=', a key outside [Paths], a relative path, and CRLF line endings.